The pool's name index is a sorted map. Yet every caller only asks whether a name exists or which row it holds, so each look-up pays for ordering nobody uses. Name look-ups in the pool, for example on insert or during a workspace read, should be cheaper, and behaviour should stay the same.

Right now the pool keeps `mNameIndex` as a `QMap<QString, int>`. It is rebuilt lazily in `NameIndex()` when `mNameIndexValid` is false, and `Exists()` and `Index()` read from it. As far as I can tell, all uses are point look-ups or containment checks, so a `QHash` should do the same job with average constant-time access. I am switching the member and the accessor's return type to `QHash` and dropping the `QMap` include. I still need to check whether any caller iterates the index and depends on sorted order, because iteration over a `QHash` comes out in arbitrary order.

While I am in this code, `Insert()` looks a name up twice: once with `Exists()` and again inside `ValidNewName()`. I am folding that into one step. When `ValidNewName` rejects the name, the function returns `Index(name)`. This is only correct if `Index` gives back -1 for a name that is invalid rather than taken. That needs a check, and a test should pin it down. A second test should confirm that inserting a duplicate name returns the existing row.